A UI page file that is truncated, or missing entirely, loads silently today. The menu simply comes up partly or wholly empty, with nothing in the log to explain why. A page cut off before its closing layout tag should be reported as possibly cut short, and an unreadable page should be logged. A content test should confirm that every shipped English page parses cleanly.

Right now UILayout::load resets its state, fetches the widget shaders and calls parse on the file name. Nothing checks whether the file exists. Nothing checks whether the parse actually reached </layout>. closeTag for TAG_LAYOUT only complains when blocks are still open, and that check runs only if the closing tag arrives at all. So a truncated file just stops producing widgets.

I'll add a flag, mLayoutEnded, and reset it in load next to mLayoutSeen. closeTag sets it as soon as </layout> is read, before the block check, so an unbalanced close still counts as ended and gets the existing error rather than two errors. After parse, if a layout was seen but never ended, I report "the file ends before </layout>, it may be cut short" through onError, so it carries a line number like the other parser errors. Before parse, a path that isn't a File gets logged as "cannot be read".

Tests should cover three things. A Layouts case where the file ends inside a div. Damage cases for mainmenu.yml being missing and being cut. And this content test, which loads all eight English pages and checks they produce no problems and neither of the two messages.